In gated WaveNet layers, the gate is applied in a separate pass over memory after the convolution has finished. The activation runs over the channel rows stored in the working buffer. Then a logistic of the gate rows, which lie below them, is multiplied in. Finally the result is added to the head. Ungated layers already fold their tanh and head add into the matrix kernel's finishing step, so gated layers pay for extra trips through memory. The gated activation, the gate multiply, the output store and the head accumulation should all happen while the sums are still in registers. Results must stay the same.

Right now the row-group kernel finishes each row on its own. After the optional accumulate, it runs the tanh when the finish is `activated`, then calls the finish on each packet, and stores the packet unless the finish `projects`. That works for per-row finishes. A gate, though, needs two rows together: a channel's value row and its gate row. Those only meet today in `ActivateAndCollect`, after everything has been written out. To fuse the gate, the finish has to see a whole group's sums at once. The convolution also has to place each value row right next to its gate row, so that every group holds whole pairs.

I'll move the per-row finishing into a small always-inlined helper, `FinishRow`, so its behaviour does not change. In the group loop, a finish that declares `gates` skips the per-row finish. After the loop it gets the entire `done` array through `Gate(first, done)`, and it does its own stores, since each pair collapses to one output row at `first / 2 + pair`. The alternative would be to stretch the per-row callback with a "previous row" argument. That would split the pair across two calls and stop the activation from running over all the group's packets together. Passing the whole group is simpler, and it lets `ApplyGated` batch the work. The projection branch after the loop stays as it is. A gated finish never projects, because `fusesTanh` is false when the layer is gated.

Several other things must change with this. The layer interleaves rows through `ConvolutionRow` when it reads the weights, bias and mixin. The gated finish adds the mixin times the condition to both rows. `ActivateAndCollect` drops its logistic multiply. `genericKernel` has to walk rows two at a time for the gated case. The static_assert on an even `Count` covers the fixed-size path, but the group sizes chosen for gated products still need a look to make sure a pair never straddles two groups.

Tests should show that a gated layer's output and head match the unfused formula: activation of the value row times the logistic of the gate row, including the mixin term. This should hold across channel counts that use both the compiled and the generic kernels. The new `LogisticPacket` and `LogisticInPlace` should also be checked for accuracy and NaN handling in both the packet lanes and the scalar tail.